The Explorer always draws each grid cell as a square, even when the x and y axes carry different units. Users want an option to draw the surface in the true proportions of its units, for a single view and when a series plays frame by frame. The square framing around each figure must still fit the stretched ground so nothing is cut off as the view turns.

In drawFrame, the frame's coordinates come from seriesCoordinates with only options.view.viewing.heightFactor. The picture is drawn with options.view unchanged. So the projection never learns of any aspect. The bounding square in squareAbout also ignores it: it takes half the ground diagonal from XLast and YLast alone. If y were stretched, the surface could leave the square. I plan to copy options.view into a local FigureSettings. I set its viewing through a helper that sets aspect to cellAspect of the axes when equalAspect is on, and to 1 when it is off. That same settings then feeds both seriesCoordinates and drawExplorerPicture, so the frame and its square agree.

Passing the whole ProjectionOptions instead of a bare height factor means the coordinates functions see the aspect without a second parameter. The drawer's serve and pictureCoordinates, the job's supersede, and the benchmarks all need matching updates. I should check how cellAspect behaves when the units are missing or zero, since that feeds a stretch factor. Tests should pin three things: aspect 1 when the option is off, the units' ratio when it is on, and a square that widens with the stretched y extent.